Without a compositor, the switcher panel's rounded corners are cut with a widget mask. That mask also clips every paint the panel does, so each fill and image goes through a slow, multi-rectangle clip, and showing the panel is sluggish. The corners should stay cut on an opaque panel, with no mask in translucent mode, and painting should be fast again.

Today `applyShape` calls `setMask` on the widget with a region built from a rounded-rect polygon. In translucent mode it calls `clearMask`. A widget mask does more than shape the window: Qt also clips all of that widget's painting to it. The polygon region breaks down into many rectangles, so every fill and image in a show goes the slow path. I want to set the shape on the native window through `windowHandle()->setMask` instead, which cuts the window without clipping the painter. The catch is that `windowHandle()` can be null before the native window exists, and the window is probably recreated when translucency changes. So `applyShape` should return early when there is no handle, and I'll override `event` to reapply the shape on `WinIdChange`, in addition to the existing `resizeEvent` call. Translucent mode sets an empty region on the window.

In `paintEvent`, the extra opaque `fillRect` before `paintPanelBackground` looks redundant, so I'll drop it. `paintPanelBackground` is moving into its own panel background header, so this file needs that include. A test should check that on an opaque panel the window mask excludes (0,0) but includes the centre and the top edge's midpoint. It should check that the widget mask is empty, that a larger panel is cut anew, that a translucent panel's window mask is empty, and that switching back to opaque cuts the fresh window again.